The test runner's --open should behave like the editor does with a file named on its command line. When --open is combined with --recovery-folder and the last session left unsaved work, the runner should keep that work by setting it aside in the recovery folder. It should then read the named file. Scripted runs need to show what users actually get at startup, and recovered work must not be lost or mixed into the opened figure.

The editor now accepts a file at startup: `editor.run(file)`. When a file is given, the last session's recovery file is not restored in its place. It is moved aside beside it under a `recovery-set-aside-` name, whether or not the file then opens. The runner's --open probably still takes its own route and never meets that startup logic. So a run with a recovery folder could restore the old work over the opened figure, or leave recovery.tumbla where it is. I want --open to go through the same startup path as a command-line file rather than copy the set-aside rule into the runner, so the two cannot drift apart.

The test uses two runs against one recovery folder. The first run scripts a press that places a ball and then quits without saving, and I assert that recovery.tumbla is non-empty. The second run uses --open with the twoBalls fixture, zero frames and --save. It should pin three things. The saved output must match the fixture byte for byte, with nothing recovered mixed in. The folder must hold exactly one entry, so recovery.tumbla itself is gone. That entry's name must start with `recovery-set-aside-` and its bytes must equal the kept recovery data.